Every kind of port record (block port declarations, system ports, signal-index entries, and the inputs of synthetic expression blocks) repeats the same basic port fields: name, path, dimension, dtype, unit and description. Code that moves a port from one record to another copies these fields one at a time, so it is easy to drop or swap one. The expression-block lowering has two such hand copies. The wanted outcome is a single shared description of a port's basic metadata, so it can be built and passed along whole, with no change in what the lowered blocks and connections contain.

Today `auto_expr_block` checks each expression use against the signal index, then fills a default-constructed `SyntheticExprInput` field by field. It copies dim, dtype, unit, description and manifold from the declared `SignalMetadata`, sets the kind to `SignalKind::Input`, and records a substitution from the source path to the new port path. Later, `synth_to_block_ir` copies those same fields again, one by one, into a fresh `PortDecl` for each input, and builds the `out` declaration the same way. Each step copies the same six fields by hand, and nothing but reading the code shows that one was missed.

The cause is the shape of the records. `PortDecl`, `PortIr` and `SignalMetadata` each hold the basic port fields directly, next to what is special to each: kind or signal_kind, manifold, default value, expression. Once those basic fields sit in one nested `port` member shared by all of them, this file must read `declared->port.dim` and `declared->port.dtype`. It can also pass `input.port.port` whole into the `PortDecl` and stop copying per field. Other code suggests keeping helpers such as positional constructors or a `make_port_ir`-style function. I prefer designated initializers: with several optional-looking members of the same type, a positional list is what makes it easy to swap unit and description. Designated initializers name each field they set, and the compiler rejects them out of order.

That ordering rule is the main trap. The designators have to follow declaration order, so unit comes before description in the nested port, and in the outer record signal_kind comes before manifold. A second catch is in `auto_expr_block`. I want to move the name and port path into the input, so the substitution must be recorded before the move, using the still-valid `port_path`. The output port keeps its earlier content: name "out", a path made with `make_port_path`, the synthetic output dim and dtype, `SignalKind::Output` and `Manifold::Euclidean`. Unit and description stay empty, as before. The input declarations still carry unit and description from the signal index and still leave the default value unset.

Other places also build these records and need the same update. Port declaration in the authoring code, the signal tracker, the materialize tests and the test helpers all build or read port fields directly, so each access to `dim`, `dtype`, `name` or `path` on these records probably has to go through `.port`. I still need to check every constructor that uses the old positional order.

A test should lower an expression that reads a declared signal with a unit, a description and a non-Euclidean manifold. It should then check that the synthetic block's input carries those values, that the connection runs from the source path to the generated `in0` port path, and that the substitution points at that same path. It should also check the `out` port's dim, dtype, kind and manifold, and that a dim or dtype mismatch still yields `ExpressionSignalMetadataMismatch`.